The `info --json` output does not say whether the record holds absolute photometry, so that fact is invisible to JSON consumers. Also, a lamp set's `num_lamps` comes from the raw stored field and not from the record's own lamp count. Both should reflect the evaluated record.

Today `InfoJson` writes `format_code`, `phot_system`, `symmetry` and the other header fields, but it has nothing for `rec.AbsolutePhotometry`. A script reading the JSON cannot tell absolute from relative photometry, and that changes how `total_flux` and the intensities should be read. I'll put a boolean `absolute_photometry` right after `format_code`, set when the field is nonzero. The CLI test for `info --json` on the example should then expect `"absolute_photometry":false` next to the existing keys.

In `LampSetsJson`, each set writes `set.NumLamps` directly. The record has `LampCount(k)`, and I want the JSON to carry the same count the rest of the code uses. The raw field may be stored in a form that needs interpreting, though I still need to check how `LampCount` differs. The loop index `k` needs a cast to `std::size_t` for that call. The other per-set fields stay read from `set` as they are.